The room road test for Balivor stops once a pass over the simulated room has written the node list. Nothing checks the rest of a real calibration: pressing Calculate, seeing the results screen, and pressing Finish and answering Yes so the measured room ends up in the setup. The results screen is also never captured for review in the program's skin. I want an end-to-end check that the measured delays, distances and levels reach the saved setup, that the run's files are kept beside it, and that the response view can then read a loudspeaker's graph.

Today BalivorRoomRoadTest derives from BalivorTest. It sets up a SimRoom with a node at about -10 dB, a subwoofer 9 dB louder and a left speaker 12 dB quieter. Its one test covers the loopback search and a digital pass writing vimbra.txt and plot_nodes.txt. After that point the flow is untested: the optimiser run, the results panel, Finish, and the import into the setup.

I want the results screen as a screenshot checked for clipping. So the fixture moves to BalivorLookTest, which gives Grab and ExpectNothingClipped. SetUp keeps its room setup and only changes which base it calls. I'm extending this fixture instead of writing a new one because it already has the room with known level differences, so the numbers the import should give can be worked out by hand.

The test sets BALIVOR_HOLD_MS to 0, with a small scoped struct that unsets it even when an assertion returns early. In beforeOpen it turns on digitalAudio and copies the shipped logx.bmp into the Images folder beside the measurement folder, so the graph is drawn on the real grid. After the pass it puts QEL_VIMBRA into the measurement folder as "vimbra", which is probably what the optimiser step reads.

It then clicks Calculate and waits for Finish to become enabled. At that point I check several things. The memo should hold string 908. Only dialog 4638 should have been shown. Tornevale and Panel2 should be available. The list box should hold exactly four rows, and they should be the first four MeasuredNames. I compare them sorted, because the order follows what the polls saw, with names no poll saw at the end. Row 3 should be selected, Calculate disabled, and the flat graph should put a green pixel in column 300 and at ZeroDbY. I also want to know whether the runner's processGone handler still only fires during InputCalibrationPhase. If it does, the end of the optimiser may only be noticed on the next timer tick. That condition probably needs to drop, and I need to check.

For Finish, the test answers Yes and expects dialog 4353. It also expects the window to be gone after DeleteClosedWindows. Closing now runs through FormCloseQuery, so that path has to let the close through after Yes. The expected records follow from the room. Every speaker is delayed to the latest arrival at 3.5 m. The centre is 0.5 m nearer, so it gets 0.5/0.344 ms of delay and a 3.0 m distance. The levels are 0, -12, -12 and -21 dB.

There are two edge cases. The engine treats the older two-way model as 0.3 ms early, so I read the lead from GetModelLatency and add it to the centre's delay and to the other distances rather than hard-coding it. The centre's level also has to include extraGainDb, because the import counts it. Tolerances are 0.2 ms, 0.07 m and 0.5 dB. A node that has neither a loudspeaker record nor a subwoofer record counts as a failure.

Last, the results folder should hold a .bak copy byte-equal to the saved setup. It should also hold vimbra.txt, sync.wav, the loopback files, Last_Mic.txt, soundcardLF.txt, the levels file, and .gra, .gtd, .grr and .txt files for each node. A TFormQELRealResponse should then load the left speaker's response with no missing file and no dialog.